The translation check walks every window and message box and flags any text still in plain English that never went through the translation system. The main window now offers saving the result as a PDF and printing it. That adds two kinds of text the check never sees: the failure messages for saving and printing, and every line of the printed result report. An English string there would ship unnoticed. The check should also cover those failure boxes and the report's own texts.

The main-window case in this translation test currently drives the wizard through to the result. It looks at that window and then at the message boxes it raised, and stops there. Neither the save-as-PDF and print menu entries nor the report they produce are exercised, so nothing pins their strings to translate calls. I'll continue in the same case, where the dependency object already holds a finished test, so the report has real answers, a verdict and a score.

For the boxes, I clear the recorded ones and set the fake printouts double so both writing and printing report OutputOutcome::Failed. The save path is set to a dummy value so the save dialog doesn't stand in the way. Then I trigger mnuSaveAsPdf and mnuPrint through findChild. I expect exactly two boxes and run them through lookAtBoxes. If the count assertion is right, failures are reported and not silently swallowed.

For the report, I call buildResultReport with a fixed date and QLocale::c(), then collect every field: the title, program line, headings, total, verdict, closing note, document name, detail pairs, and each row's question and answer. A few parts are not the program's wording. I strip the locale's long date out of takenAt. I blank the taker's name "Ann" from the details. The points and the score are numbers, so I skip them. Every other string goes through leftInEnglish and is recorded with a "report:" prefix. The time of day stays in; it's probably digits and punctuation, which the check should tolerate, though that needs a look.